The per-iteration benchmark times the Thomas solve only in double precision. Runs can also be made in quadruple precision, and nothing tells us how much slower that solve is or warns us if it gets slower. Add a timing of the quadruple-precision solve on the same UDS-2 worked system and the same three mesh sizes as the other cases. It should be reported per node next to the double solve, so its cost can be compared directly against a stated budget of at most 25 times the double solve per node. The file's header comment should state that budget.

Right now the benchmark builds one fixture, WorkedSystem. It prepares a Case<double> from the worked UDS-2 input on N nodes and builds the tip row with build_tip_uds2. It then exposes the DiscreteSystem and the temperature NodeArray. Every case in the file uses that double fixture: the plain C yardstick, the solver's solve, the solve with its own storage, the residual norms and the whole iteration. So nothing measures TridiagonalSolver<fin::Quad>. The quad path of prepare_case and the solver is not benchmarked.

I want the quad case to time exactly the same system as the double case. The simplest way is to make the fixture a template on the scalar type, giving WorkedSystemIn<Real>. prepare_case<Real>, Case<Real>, DiscreteSystem<Real> and NodeArray<Real> already take the type as a parameter. I keep WorkedSystem as an alias for the double instance, so the existing cases stay untouched. Copying the fixture into a second struct would also work, but the two copies could drift apart, and then the ratio between the double and quad timings would stop meaning anything. I probably need to check that build_tip_uds2 and the construction before it compile for fin::Quad. They already take the case members generically, so it likely just works, but that still needs a look.

The new case, solve_quad, follows solve closely. It builds the fixture from state.range(0), declares a TridiagonalSolver<fin::Quad> outside the loop, and calls solve with ap, aw, ae, bp, T and N each iteration. It calls ClobberMemory after each solve and set_rows at the end, so the reported rate is per node like the double case. Because it uses the same per-node reporting and the same ALETA_SIZES macro (3, 1000 and 1000000), the 25× budget can be read straight off the two rows. One edge case is that solving in place overwrites T on every iteration. The double case already does this, so the quad case is no worse: the coefficients stay fixed, and the work per solve does not depend on the values. At 1000000 nodes the quad arrays are about twice the size of the double ones, and memory traffic may dominate the time there.

I also update the header comment to state the 25× budget. The benchmark itself does not enforce the ratio, just as it does not enforce the 1.3× ratio for the plain C loop. A check would have to compare the reported rows of solve and solve_quad at each size.